The test sources have drifted from the project's code style. Include lists are out of order, some statements run past the line limit while others are wrapped early, and data tables such as the random comment lists and the QTest rows are laid out by hand in ways the formatter would redo. Anyone who runs the formatter over these tests gets unrelated whitespace churn mixed into real work, which makes reviews noisy. The tests should read exactly as the formatter would produce them, with no change at all to what they check or how they behave.

This is one of several test files that no longer match the formatter's output. The project include blocks mix the text, tests/support and ui groups in no particular order. The signature of searchFor wraps in an odd place. The randomComments and pieces vectors are hand-packed. The filterMatchesAScan_data rows are partly broken by hand. The nested ternary that picks a book in extendedSearchMatchesAFreshOne is not aligned the way the formatter aligns it. The searches vector in rowChangesWhileFilteredMatchAScan packs several calls onto one line. None of this is a bug. But every time someone formats the file, their real edit gets buried under these differences.

The cause is simply that these files were edited without the formatter being run over them. The other test files changing alongside show the same pattern: includes out of order, cleanup() spread over three lines, QCOMPARE calls running past the limit. So the fix is to run the formatter across the tests and keep its output as is, rather than touch up single lines by hand.

I accept the tool's output even where it looks a little strange. The clearest case is the filterMatchesAScan_data rows. The formatter breaks a stream chain between two adjacent string literals, so each row now puts the text literal on the newRow line and starts a new line at the type string. I could wrap the table in a formatter-off region to keep the old compact look. But then that block would drift again, and the point is that a format pass leaves the file alone. The include order becomes plain alphabetical by path, so text/big5text.h moves below the tests/support headers and ui/window/mainwindow.h goes last. That is probably what the include-sorting setting gives. The comment vectors get aligned into columns, and the searches vector gets one call per line.

The edge cases are all about keeping the data exactly the same. randomComments and pieces contain raw bytes like "\xA4\x61", "\xA4", "\xFF" and "end \xA4", plus std::string(1, '\0'). Re-flowing must not join or split any literal. A hex escape followed directly by letters would change meaning if two literals were ever merged, so I check that every element stays its own token and in the same order. The same goes for the QTest rows. Each still needs the same six values in the same order: text, type, inOut, the two dates and the expected count, for example 8 for "nothing asked" and 4 for the date range. Moving the includes around is harmless only if no header depends on being included after another. The support headers should be self-contained, but a build will confirm it.

The other test files in the set get the same treatment. That includes the CSV import/export test, the table model test and the transaction dialog test, where QScrollBar and QTableView move into alphabetical place and long calls to QCOMPARE or std::make_unique are rewrapped. No production code should need to change.

As for testing, nothing new is needed because behavior must not change. The whole suite should still build and pass with the same data-driven row names and counts. What pins down the goal is a formatter check in verify mode across the test directory. It should report no differences after this change, and a rerun of the formatter should leave the files as they are.